The message box's button captions ("OK", "キャンセル", "はい", "いいえ") are hard-coded Japanese strings in the UI code. Every other engine-built text is also hard-coded Japanese, scattered across many files. This includes the quit confirmation, sound errors, pack errors, layer and full-screen errors, and the debug corner exit. Because of this, the engine cannot show its own texts in another language. All engine texts, including these button captions, should come from one shared place, so the language can be chosen in one spot and stays consistent across dialogs.

Today `MessageBox::open` labels its buttons through four helpers: `caption_ok`, `caption_cancel`, `caption_yes` and `caption_no`. Each converts a fixed UTF-8 literal to cp932 once and caches it in a function-local static. Because the value is cached, it could never follow a language that is chosen at run time, even if the literal were replaced. The other engine texts are being moved into a shared text table. In the others, the sound, pack, window and shell code now call `text_cp932` and `text_box` with `EngineText` identifiers. The button captions belong in that table too, rather than being a private island here.

So I'll drop the four helpers and include "core/engine_texts.h". Each time `open` runs, it will fetch `BUTTON_OK`, `BUTTON_CANCEL`, `BUTTON_YES` and `BUTTON_NO` through `text_cp932`. That conversion happens once per box, which is negligible next to laying out the box, and it always reflects the current language. I'm not keeping a static cache on top, because that would freeze the first language it sees. Two branches currently produce identical OK/Cancel buttons: input boxes and `OkCancel`. I'll merge them into one condition. The answer numbers stay as they are: 1 and 2, or 1, 2 and 3 for `YesNoCancel`. The default-focus clamp also stays unchanged.

One thing to check is that `text_width` is computed from the fetched caption. It is, because `add` takes the caption string. A translated caption of a different length will therefore size its button correctly. A test should pin down several things. Each button style yields the expected count and the answers 1/2/3. An input box still gets OK/Cancel with focus -1. With Japanese selected, the captions match the previous cp932 strings byte for byte. The `platform/codepage.h` include is probably still needed elsewhere in this file, so I'll leave it.